The kill-point test spreads its kills evenly over an update run's steps. It can therefore miss the moment between two moves of one game's files, where a kill could leave that game half replaced. The test should also kill the run between every pair of those consecutive moves, so this window is checked.

Today the child-run outcome carries only `killed`, `result`, `output` and `steps`. The runner reads the driver's "steps <n>" line from standard error, and nothing records which steps were a file replacement's move. So the kill-point test can only pick points spread over the total step count. A game's files are flushed together and then moved one after another. Those moves take a few adjacent steps, and the even spread probably falls between them rarely, if ever. I want the test to target that window directly.

I'll add a `moveSteps` vector to `ChildOutcome`, filled from a "moves <n> ..." line the driver writes. Both the Windows and POSIX readers then go through one shared line parser instead of two copies of the prefix check. The test takes the longest row of consecutive move steps from the fresh run. It kills at each step of that row and at the step right after it. It should assert that the row has at least 8 moves, so a driver that stops reporting moves fails loudly instead of quietly testing nothing.